We want a `has_shape(obj, shape_tuple)` call that answers the same question as `attr_check` but remembers, per type and shape tuple, what the type alone already decides. Then repeated checks on instances of one class skip most of the per-name lookups. The new memo holds references to shape tuples, so `cache_clear()` has to empty it and release those references too, even when the existing cache is empty. Only the main interpreter may store or release. The memo must keep the existing locking on free-threaded builds, and keep the same argument errors and attribute-lookup rules.

Today this file keeps everything the cache needs in its anonymous namespace. `CacheLock` takes `cache_mutex` on free-threaded builds and reclaims it first if `Py_IsFinalizing()`. `owns_cache` compares the calling thread's interpreter with `main_interpreter`. `type_error` is kept out of line so the hit path stays frameless, and `has_every_attr` walks the shape tuple, holding each name across its lookup. The memo behind `has_shape` lives in its own source file, and it needs exactly these pieces: the same mutex for its writes, the same owner check before it stores, the same error helper, and the same tuple walk for the fallback path. Copying them would mean two mutexes, or two definitions of what "the main interpreter" means, drifting apart.

So I move them to external linkage and declare them in the shared header next to `has_attr`. The `CacheLock` class definition goes to the header. Its free-threaded constructor and destructor stay defined here, because `cache_mutex` and `reclaim_cache_lock` are private to this file. On GIL builds it stays an inline empty class, with the user-provided constructor so a scoped lock still isn't flagged as unused. `ATTRS_NOINLINE` moves to the header with `type_error`'s declaration. The attribute sits on the declaration, so the out-of-line definition here needn't repeat it. The comment on `has_every_attr` splits: the contract goes to the header, and the note on holding each name stays with the loop.

Clearing is the behavioural part. `release_all` empties the pool and decrefs the objects it held. It now calls `forget_shapes()` first so one clear drops both caches. I call it before taking `CacheLock` in `release_all`'s own block, since `forget_shapes` probably takes that lock itself, and nesting a `PyMutex` would deadlock. That still needs a look in the new file. The release of references has to happen outside the lock anyway, because a decref can run arbitrary code.

`cache_clear` currently skips everything when `entries() == 0`. With a second cache, that guard is wrong. A program that only calls `has_shape` leaves the first cache empty while the memo holds tuple references, and `cache_clear()` would silently keep them. I drop the `entries()` test and keep only `owns_cache()`. An empty pool then costs a lock and an empty loop, which is cheap for a call that is rarely made. A non-main interpreter still releases nothing, as the comment there says. The finalization path that `bind_cache_to_main_interpreter` registers presumably goes through `release_all` too, so it picks up the memo for free. That is worth confirming so no tuple outlives the interpreter.

I also need to check whether `cache_size` should count memo entries. `forget_shapes` returns a count that could feed it, but I leave `cache_size` alone unless the tests expect otherwise. The header now includes `<cstddef>` for that `std::size_t`. The method table gains the `has_shape` entry.

Tests should cover several cases. After only `has_shape` calls, `cache_clear()` must drop the references to the shape tuples, even though `attr_check`'s cache was empty. Calling `cache_clear()` from a subinterpreter must leave both caches intact. `attr_check` must keep its existing TypeError for wrong argument counts and its existing answers. `has_shape` must agree with `attr_check` on objects whose instance dict, type, or `__getattr__` decide the answer, including after the class is mutated. On a free-threaded build, a concurrent `cache_clear` and `has_shape` must neither deadlock nor crash.